Other programs that open our data files through plain SQLite and simply poll for them with SQLite's busy wait cannot get a write in while one of our housekeeping processes runs. This includes the link test, processing all songs, the album copy and the date conversions. They only succeed once the whole process has finished, which on a large catalogue can take minutes. Every process, whether it works a slice at a time or in long turns, should leave its files free for a moment every few seconds, so that a polling program gets in during the process and not only after it.

Today `TurnTransaction` has three paths. A shape with `transaction` set begins a transaction of its own each slice, through `beginTransaction(kTransactionSeconds, {shape_.walked})`. It commits that transaction at `pause()`, or rolls it back under a `KeptError` when the commit fails. A shape with `turnMs > 0` and no transaction uses a `RunTransaction` with `kCommitMs` of 3000. Anything else autocommits and holds read locks for the turn. Only the `RunTransaction` path knows to leave the files free for a moment after a commit it made for age, through the pause in `start()`. The slice path commits and then immediately begins again on the next turn. A poller that sleeps up to 100 ms between tries almost never finds the gap.

I want every process to share one mechanism. The slice path will stop having its own transaction code and will go through `run_` as well, with `commitMs` of 0, so it still commits at every turn's end as before. Because a slice commit happens every turn, freeing the files after each one would slow slices down for nothing. So `RunTransaction` needs to separate "when to commit" from "when to leave the files free". I construct it with a third argument, `freeEveryMs`, which here is `commitEveryMs`. The long-turn path passes `commitEveryMs` for both, so it behaves as before. The slice path passes 0 and `commitEveryMs`, so it frees the files only once it has held them that long.

This approach also gives the slice path things it lacked. It now has the wait hook shown in the window, the giving way to waiting stations, and the same loss accounting through `noteLoss`. It also drops the `sliceBegun_` state and the `std::exchange` branch. The slice transaction now covers all of `shape_.files` and not only the walked file. That matches how `RunTransaction` takes its files, and the `ProcessShape` comment must say so. The 1-second argument to `beginTransaction` goes away with `kTransactionSeconds`, and the start now waits as `RunTransaction` does.

I turn the 3000 ms into the shared `commitEveryMs`, and make the album copy's 200 ms turn use `longTurnMs`, so that a test can shorten both. The comments on `longTurnMs` and on `RunTransaction` change to match. There are some edge cases. The `start()` path now runs for `transaction || turnMs > 0`, and the read-lock holding must still be skipped when `shape_.transaction` is set, even before the run has begun. The free timer should restart only after a commit that actually freed the files, so a slice run frees them once per window and not on every slice.

The test should start a child program that prints "ready", then writes on "go" through a plain SQLite connection with its busy wait. It should run each of the five processes with `commitEveryMs` of 100 and `longTurnMs` of 20, driving the scheduler without pauses between turns. Each time it should check that the writer finishes before the process does, and that it exits with code 0. The test must restore both values afterwards.